The draw benchmark compares our engine with LÖVE, but it only checks that a `love` binary is installed. If LÖVE is installed but cannot start headless, or hangs during start-up, the comparison is garbage or the run never finishes. Nothing reports why the LÖVE side is missing.

The bench should run LÖVE only when LÖVE actually works headless. If it does not, the bench should print a clear reason and run our side alone. A stuck LÖVE must not be able to block the bench.

Separately, I want a way to run just our side once, with a chosen sprite count, frame count and size, so I can profile it.

Today `have_love()` only runs `command -v love` and returns whether that succeeded. `main` sets `love = !tiny && have_love()`. When that is false outside tiny mode, it prints that LÖVE is not installed. `run_love` launches LÖVE through `popen` with `SDL_VIDEODRIVER=offscreen` and reads back the result. Nothing limits how long that child runs. So a LÖVE that is installed but blocks during start-up holds the whole bench forever. A LÖVE that fails on the offscreen driver gives back a zero fps, and the bench still goes ahead and compares against it.

I'll do two things. First, wrap the launch in `timeout 300`, which bounds every LÖVE run, not just a probe. Second, replace the installed check with a startup probe, `love_starts()`. It keeps the installed test, then does a tiny real run, `run_love(1, 2, 4)`, and requires positive fps. Each failure prints its own reason: not installed, or does not start headless. Either way the message says only our side runs. I'm choosing a real tiny run over something like `love --version` because the version query would not exercise the offscreen video path, and that path is exactly what breaks. The cost is one extra short launch when LÖVE is present.

For profiling, I'll recognise `--ours N FRAMES SIZE` when there are at least four arguments and `argv[1]` is `--ours`. That mode calls `run_ours` once with `atoi` on the three values. It prints the fps and the engine microseconds per frame, with nothing else around it. The `love` flag has to exclude this mode so the probe doesn't launch LÖVE and muddy the profile. `atoi` needs `<cstdlib>`, and the header comment should mention the new mode. `atoi` silently gives 0 for bad input. That is acceptable for a developer-only mode, though it is probably worth a look at what `run_ours` does with zero frames. `status` stays 0 in this mode.

Testing should cover three cases. With `love` missing from PATH, the bench prints the not-installed message and still completes. With a `love` that exits at once or prints nothing, the bench prints the does-not-start message. With `--ours 100 10 32`, exactly one line of ours is printed and LÖVE is never launched. The tiny path should behave as before.